Warming up the full-screen window ahead of time still leaves one long main-thread turn. In that turn the window's screen-sized buffer is written for the first time, the view's scene graph is built, every painted item paints, and a full-size copy of the buffer is made and thrown away. That single stall is noticeable. The warm-up should spread this work across short turns of its own, so that no single turn writes much fresh memory. The opening's first frame should still only draw into memory that is already made. If an opening interrupts the warm-up, it must still show every item painted.

Right now `prepare` draws the grain block on a worker, then waits for the view. It polishes the items, blurs the shadows one turn at a time, makes the native window in a turn, and in the turn after that calls `makeBufferAhead` and `preparedAll`. `makeBufferAhead` calls `grabWindow` while the view rests. That one grab allocates and first-writes the buffer, builds the whole scene graph, lets every painted item paint into its picture (and into the copy Qt takes of that picture), and then returns a copy as large as the buffer, which is dropped. Each of these is mostly page faults on fresh memory, and they all land in one turn.

I want to split that turn along its costs. First, the buffer is made by a grab before the window holds the view, right after the native window, so its first writes have a turn to themselves. That means moving the view's `whenReady` work (polish, collect shadows) out of `prepare` into a `makeViewAhead` step that runs after the buffer. The shadow chain then ends in a new `makeSceneAhead` instead of `makeNativeWindowAhead`. `makeBufferAhead` must stop requiring a root object for this. Whether the window really holds no view at that point depends on how `makeWindow` and the view set up the root, which I still need to check.

Second, the painted items. When the view is ready and the buffer is made ahead, I clear `ItemHasContents` on every `QQuickPaintedItem` and hold them back. `makeSceneAhead` then grabs once per turn. It gives back contents to items until their area would pass `paintedAreaPerTurn`, but the first item always goes through, so an item too large for the budget still gets painted on its own. Qt did not keep the items' update requests while they had no contents, so `letPaint` calls `update()` as well as restoring the flag.

Third, the copy that every grab returns. I can't avoid it, but I can stop it from faulting fresh pages. `prepare` allocates an image of the window's size times the ratio and fills it on a worker, so its pages are already written. `grab` releases that memory in `afterFrameEnd`, just before Qt takes the copy, so the allocator probably hands those same pages back. The grab then keeps the returned copy as memory for the next grab. `sceneMade` drops it at the end, and the worker's result is only kept if nothing has been shown yet. The native window step now waits for that worker instead of following the shadows. I'll also log sync, render and copy times per grab, to check where each turn spends its time.

Edge cases come from an opening arriving mid-warm-up. `showWindow` must call `paintLeft` so that held-back items get their contents before the root is shown. `makeSceneAhead` with `m_shown`, no window or no root must also paint what is left and still call `sceneMade`, so that those waiting are told. Held-back items may already be gone, so null items count as zero area and `letPaint` ignores them. `makeNativeWindowAhead` finishes with `preparedAll` directly only when there is no window.

The header gains `sceneAhead`, `paintedAreaPerTurn`, the new steps and their members. The tests should pin down the order: frames drawn unseen, first without the view and then with it; every painted item having contents once `prepare` reports ready; `sceneAhead` matching `makesBufferAhead`; and readiness reported only after the scene turns, stepping time until it is.